The check that a statement's returned texts fit their declared column widths is written twice, once in the joined-writes path and once in checkWrittenRows. The two copies should become one shared rule, so that a fix or change to it cannot reach one path and miss the other.

Today checkWrittenRows walks a QSqlQuery. For each row it computes the first checked column as the record count minus the number of write.columns, then calls fitDeclaredWidth on every non-null value. checkReturnedTexts does the same over a QList<QVariantList> of rows already fetched. A single function taking one or the other container would need either copying the query's rows into lists or a type both can share. So I plan a header template, checkReturnedRow, that takes the row size and a callable `valueAt(place)`. Each caller keeps its own loop: the query loop still counts rows and finishes under its scope guard, and the joined loop iterates outcome.rows.

One edge case: the query path casts the place back to int for query.value. The list path keeps row.value, so an out-of-range place still gives a null QVariant, which is skipped as before. Tests should pin down that an over-width text throws DataError from both paths, and that nulls are skipped.